The four cube export workers (export_parms_worker, export_voxet_worker, export_segy_worker, export_javaseis_worker) carry no docstrings. In Python, help() and IDE tooltips show only the bare signature. Nothing says what file format each worker writes, which cube and property it takes, or that the voxet worker expects a comma-separated list of names. Each worker should get a short docstring: a signature line, then a sentence on what it writes and where. This matches the documentation now going onto the other bound methods.

Today add_cube_exports loops over the kExports table. For each entry it defines a method named by the first field, and that method fetches the cube from treebase.object_data and calls the writer named in the entry. The only argument metadata passed to c.def is the three py::arg names, with the middle one taken from e.names. So each worker's signature is documented but its purpose is not. Since the methods are generated from the table, the natural place for the text is a new doc field in the Export struct, passed to c.def just before the py::arg list. pybind11 accepts a const char* docstring among the extras. Writing four separate c.def calls would throw the table away, so I'm not doing that.

Each string opens with the call form, e.g. "export_voxet_worker(cube_name, prop_names, file_name)", and a blank line, which keeps help() readable. The voxet entry notes the comma-separated names, because its several flag is true and the names are passed on as a list. I'll keep the wording about formats close to the writer names and avoid promising behaviour the writers may not have. A test should check that each worker's __doc__ contains its description line and that the argument names remain cube_name, the entry's names field, and file_name.